The speedometer position in the HUD layout is a single two-component vector, while the dial's size and half-size are plain floats. Store the dial's centre as two separate scalar coordinates, and keep the placement unchanged: bottom-right, with its lowest quarter hanging below the window.

Right now hudLayoutFor builds speedometerCentre as a glm::vec2. Its x is w − 1.5 × half-size and its y is h − 0.5 × half-size, and the half-size is a fifth of the height, halved. I want to split that field into speedometerX and speedometerY and keep the same two expressions, so every number stays the same. At 1280×720 that is 1172 and 684. The badge, clock and debug quad fields keep their vec2 form, because this change only touches the dial.

Splitting the field breaks every reader. RaceScene passes the x and y to needleMatrix, so that call just takes the new names. TrackBaseScene's placedAt takes a vector, so there I rebuild one inline for the speedometer and needle meshes. The struct comment that names the centre needs rewording. The layout test should check the two scalars, the right edge staying inside 1280, and the centre plus a quarter of the size landing exactly on 720. Anything else that reads speedometerCentre still needs a look.